Messages that quote file sizes and line counts build their numbers through a C-locale object. This adds a locale include and extra code for numbers that should just be plain digits. Both messages should print the same plain digits in simpler code.

Today `replacedWhole` makes a `QLocale::c()` and runs the old line count, the old byte size and the new line count through `locale.toString` before passing them to the three-argument `arg`. `tooLargeCause` does the same for its size and limit. The C locale probably leaves out group separators by default, so the output should already be bare digits. The locale adds nothing except an include and a temporary in each function. I plan to pass the integers straight to chained `arg` calls and drop the `QLocale` include from both files. Chaining is only risky when a substituted value contains a `%` marker, and these are numbers, so the order stays right.

The line-count rule does not change. The old file counts one extra line when it does not end in a newline, and the new file counts only newlines. A test should pin the header text for a file of more than a thousand bytes, to check that no separator appears. It should do the same for the too-large message.